Listing the set names in a large quoted CSV file, or selecting one set from it, is slow. Every record is read and compared field by field, even across long runs of consecutive records that share the same first field. Those runs should be passed over cheaply, with the same results as today, so big files scan faster.

Right now listSetNames and selectSet loop on tryReadRawFields(fields, 4) and inspect fields[0] for every record. The `previous` helper keeps the raw bytes of the last first field in m_raw. Records in a set usually sit next to each other, so most of that per-record work repeats a decision already made. I want a FileChannel method that skips ahead while the buffer at d->pos holds exactly those raw bytes followed by a comma. After the match it checks, through quickFields, that the remaining fieldsPerRecord - 1 fields are quoted and fully in the buffer, and it returns how many records it skipped.

Comparing raw bytes with memcmp is valid only if the saved field is quoted. Its closing quote then ends it, so the same bytes plus a comma are the same field. For that reason I return 0 when the field is shorter than 2 bytes, does not start with '"', or when fieldsPerRecord < 2. The loop stops if the buffer runs out before the comma. If quickFields comes up short, I rewind d->pos to the record's start, so tryReadRawFields picks it up normally. In selectSet I skip only when the current set does not belong; matching records still have to be delivered. Tests should show that results are identical with and without skipping. They should cover unquoted first fields, a record cut off at the buffer end, a value that is a prefix of the next one, and records whose later fields are unquoted.